The overview shows only revenue today: the monthly figures, the split by line and by warehouse, and the best-selling products. It does not say what the period actually earned, what customers owe or what is owed to suppliers, or how much money is in cash and the bank. Owners want those figures on the same screen and from the command line, including its JSON output, so a script can read them. The figures must agree with the books the accountant already trusts: the closing's valuation of issues, the cost book, the debt reports, and the cash book.

The overview test currently checks that each month's revenue is that month's revenue book, that the warehouses add up to the period's revenue, that the top products come out sorted, and that the command line says the same. Nothing covers profit, debts or cash, because the overview does not compute them. I am adding a profit figure, receivable and payable totals with the largest balances, and cash and bank balances on a given day. Each one must reproduce an existing report and must not be a second, slightly different calculation.

That requirement decides the method. For cost of goods I will reuse the stock valuation that the closing uses, with each quarter's issues at that quarter's average cost, and not a simpler query over invoice lines at some recent price. The number then matches the appendix rows' Tien_XuatKy. A month is valued with its quarter's cost, restricted to the month's days. Costs come from BookFigures' CP31. For debts I will run the existing debt balance reports and read their closing total and the per-party NoCuoiKy column. Cash is the quarter's opening balance plus the vouchers dated since. Where no opening balance is typed, the amount is left empty instead of shown as zero, so a missing opening balance cannot pass for an empty till.

The test should pin each figure against its source for Q2 2025. Revenue should equal bookRevenue. Cost of goods should equal the sum of the appendix's Tien_XuatKy, which must be nonzero so the check means something. Costs should equal CP31. The three monthly costs of goods should add up to the quarter's. Receivables and payables should equal the closing of DebtReports' customers and suppliers reports for all parties. Those reports need KAVORA_REPORTS_DIR pointed at the source tree's Reports. The largest-debts list should be non-empty, hold at most five entries, and be ordered from largest down.

For cash, the demo data has an opening balance only in Q1. On 31 March the first balance must exist and equal the Q1 cash book's SoDuCK_Temp, the closing balance of its first frxDB row. On 30 June it must have no value. The command line also has to print and emit these figures. Its existing check in this test probably needs a look once the output grows.